When the schedule file opens but then fails while being read, the failure is not reported as a read error. Loading should fail at once and print the file name, "could not be read:", and the system's error text, so the operator can see why nothing was scheduled.

Opening and reading the schedule file are separate steps that can each fail. My reading is that a read error after a successful open is probably treated like an incomplete or still-changing file, so Load keeps waiting or gives no clear diagnosis. The fix belongs in the read loop. A failed read, as opposed to end of file, should end the load. Load should then return false and write FileName() followed by " could not be read: " and strerror's text for errno. I will not retry, because an I/O error will not clear on its own. I still need to check how the loop separates a short read from an error, and make sure the existing 16 MiB limit and the handling of a missing file do not change.

Triggering a real read error in a test is awkward. A symlink named forVrex.xml in a CTempDir that points at /proc/self/mem works without special privileges. It opens normally, but reading from offset 0 fails with EIO, because nothing is mapped there. That case is reliable on Linux, so the test pins down three things: Load returns false, the exact message ends in "Input/output error" with a newline, and nothing else is printed. The test needs unistd.h for symlink.